This command-line tool can be killed silently by SIGPIPE when an outside program it starts, such as the image converter, stops reading the data being written to it. The tool should keep running and report a normal failure on standard error with its usual exit status.

The tool's main sets QT_QPA_PLATFORM to offscreen when it is empty and otherwise leaves signals at their defaults. If a converter closes its standard input early, the next write raises SIGPIPE, and by default that kills the process. The one-line error on standard error and the documented exit status (1 or 2) never happen. The new child-process runner blocks SIGPIPE on its own thread while it writes. Its header still asks programs to ignore the signal once at start, before any thread exists, so that every other writer is covered as well. That is why I call pproc::IgnoreSigpipe() as the first statement in main, ahead of the Qt setup.

The package tool and the shared test main need the same call, so all programs behave alike. I also include platform/gdi/hdc.h here, which probably needs a look for ordering. A test should pin down that a child which closes stdin early ends in an ordinary error with a normal exit status, not death by signal.